The high scores window no longer matches the lines it lists. Each line now carries a computer-level column at its end and a star after the rank for games where best plays or a hint were shown, and its columns are spaced differently. The window is too narrow for the longest line, has no header over the level, and never explains the star. The headers sit at fixed character positions that no longer line up with the text and drift further right along the line. The window should be wide enough for every column, keep each header over its column in any language, and explain the star.

Right now `buildHeaders` places each label with a hand-written character index: 5 for Date, 15 for Time, 23 for Player, and so on up to 56 for the type of game. It multiplies that index by the integer advance of '0' from `QFontMetrics(tableFont())`. The window is 8100 twips wide with a 7815-twip list, and Exit sits at a fixed 6360 inside the button frame. There is no header for a computer level and nothing explains a helped mark.

The listing's line format has changed. The average and duration columns now start further right, averages use the interface's separator, a '*' can follow the rank, and the computer's level, such as "Beginner" or "Champion", is appended after the type of game. So the old indices are wrong, and a second table of magic numbers would go stale the next time the format moves. Two smaller faults also add up over about ninety characters. The integer `horizontalAdvance` rounds every character, so headers near the end drift. And `tableFont()` is not necessarily the font the list actually renders with.

I want the header positions to come from the same description that lays out the line. Each header will name a `HighScoreColumn`, and `highScoreColumnStart` will give its character offset, so the window and the formatter cannot disagree. Then I measure with `QFontMetricsF` on `cover->font()`, multiply the fractional advance by the start, and round once with `qRound`. That keeps the error within a pixel at any column. I could just rewrite the numbers, but that keeps the duplication that caused this problem. The new header is "Computer" over the Level column, translated like the others.

The layout has to grow to match. The window goes to 10800 twips and the list to 10515, which I chose so the longest line, with the level at its end, fits. The list gets shorter, from 5205 to 4965, which frees a strip at 5415, 255 twips tall. That strip holds a legend label whose text comes from `helpedLegend()`, so its wording lives with the rest of the helped-mark handling. It ends just above the frame at 5700. Exit was pinned at 6360, which would leave it stranded mid-frame in the wider window. I will put it at `ListWidth - 1455` with its 1335 width so it stays at the right end. I still need to check that the frame itself takes its width from `ListWidth`.

There are edge cases to think about. A translated header longer than its column could run into the next one. "Computer" is last, so only the window edge limits it, but the Spanish and French texts for the level and the legend need a look to see that they fit. The '*' sits inside the rank field, so it shifts no column and needs no header. Rows without a level just leave the last column empty.

A test should open the window in French, Spanish and English with one stored line that has a level and the helped note. It should check the shown line text, including the locale's separator and the translated level, and the legend text in each language. It should also check that every header label's x equals the list's text left plus the rounded column start times the fractional '0' advance, and that Exit lies inside the frame at its right end. The stored table bytes should stay unchanged by the display.